The walk-forward report and the single-run report each build their own "equity and balance" chart and "Drawdown" chart. The code is copied almost line for line in both, with its own copies of the equity, balance and drawdown colours. The two reports should keep the same look, but any change to a colour, line width, band opacity or the drawdown chart's height now has to be made twice, and the two copies can drift apart. The charts should come from one shared place. Each report keeps its own title and empty-chart text, and nothing else about its output changes.

Right now EquityChart in the walk-forward report sets up two ChartSpecs itself. The equity chart has includeY = 0, a translucent band between each bucket's equity min and max, a solid equity line, and a dashed balance line. The drawdown chart is 190 high and fills a band from -maxDrawdown up to 0. All of it is fed by one loop over ReduceBuckets(report.stitched.curve, kCurveBuckets). The run report's Charts function does the same thing with different titles ("Equity and balance", "No trade lines"). Its loop also fills the price series, so there the equity work is tangled into the price loop.

I'm moving this into a shared helper, EquityChartsOf, in a new equity_charts header. It takes the bucket vector, the equity chart's title and the empty text, and returns an EquityCharts holding the finished equity and drawdown specs. Both callers then only add what belongs to them. Here that is the "Test period starts" markers; in the run report it is the price chart. Returning the specs, not rendered HTML, is what makes this work, because the walk-forward report still has to push its markers onto charts.equity before rendering. A helper that returned a string would force marker parameters into a shared API that only one caller needs. The kEquityColor, kBalanceColor and kDrawdownColor constants leave both files and go into the helper. kWindowColor stays here, and the run report keeps its price and trade colours.

The marker guard used to check range.x.empty(). Since range.x got one entry per reduced bucket, checking curve.empty() on the reduced vector is the same condition, so I keep the reduced vector in a named local. Markers are still added only when there is at least one bucket, so an empty stitched curve still shows just the empty text and no stray period markers. The drawdown title stays "Drawdown" in both reports, and both still pass the empty text to each chart.

Tests should check that for a small bucket vector EquityChartsOf returns an equity spec with the given title and empty text, includeY 0, one band plus an equity and a balance line with matching x values, and a drawdown spec 190 high whose band runs from -maxDrawdown to 0. Each report's HTML should render the same as before. For the walk-forward report, the test should check that the start markers appear when windows and curve data exist, and are left out when the curve is empty.